The two batch-edit dialogs, one for a range of book numbers or the whole collection and one for the marked books, still reach the database through the old global data module. Other catalogue windows now get their connection from the application session, and these dialogs should do the same, so the old data-module include can be dropped and they follow the active session. While touching them, their widget members should follow the project's trailing-underscore naming. Dialog behaviour, messages and widget object names must not change.

Right now every database touch in these dialogs goes through dm->ADOConnection1. The writeAll helper opens its Transaction on it, TfrmEditPiliang::FormShow reads the location and holding dictionaries from it, and TfrmEditpiliangSel::FormShow lists the marked books from it. That is the only reason the file includes shell/dmdal.h. The neighbouring windows I am moving in the same pass, the pre-catalogue list, the book picker and the main book list, swap the same global for app::session().connection(). Leaving these two dialogs on dm would keep the old module alive for no reason.

The replacement is mechanical. I include core/App.h and core/Session.h, drop shell/dmdal.h, and take the connection from app::session().connection() wherever dm->ADOConnection1 appeared. writeAll binds a const Connection& to it once and hands that same reference to each Change inside one Transaction, so the batch still commits or rolls back as a whole. In TfrmEditPiliang::FormShow I bind the connection once in a local and pass it to both dictionarystore::values calls instead of asking the session twice. The loops in that block already use c as their combo-box variable, so they shadow the local. That is legal C++ and the loop bodies never need the connection, but a shadow warning could flag it. In the marked-books dialog the call goes straight into bookcommandstore::markedBooks.

I considered copying the pre-catalogue window's small db() helper into this file's anonymous namespace. There are only three call sites here, and the helper adds nothing over calling the session directly, so I am not adding it. I am also not caching the connection as a member at construction time. These dialogs read data in FormShow, and asking the session each time keeps them on whatever connection is current.

The member renames are the larger part of the edit but carry no logic. rangeFrom, setLocation, newLocation, otherColumn, books, column, value and the rest all get a trailing underscore. The class declarations in the header must be renamed to match or nothing compiles. The strings passed to named(), such as Edit1, CheckBox3, ComboBox5, ListView1 and BitBtn3, stay exactly as they are. Anything that finds these widgets by object name keeps working. The renamed value_ and column_ in the marked-books dialog also stop looking like ordinary local words, which makes BitBtn3Click easier to read next to its locals col, v and newValue.

One edge case needs a look. The old code dereferenced dm without a null check here, while the pre-catalogue window guarded it with dm ? … : nullptr. What app::session().connection() does when no session is open still needs checking. Each read still sits inside the existing try block that catches DbError and shows msg::error, so a database failure during FormShow still produces a message instead of a crash. A failure in writeAll still shows the database's message and reports that nothing was written.

Tests should pin down that both dialogs' FormShow fill their lists from the session's connection. The location and holding combos should end with batcheditstore::emptyWord(), and the target combos should end with an empty string. A range edit and a marked-books edit should write through the same connection in one transaction, and a failing change should leave nothing written. A lookup by the unchanged object names should still find each widget.